Loading a large plot into a chart's display list is slower than it should be. A window that draws a million points issues a line and a mark for each one, so the list grows to hundreds of megabytes. Most of that time goes to the system faulting in fresh memory in small pages as the storage grows, not to writing the records. I want large display lists to fill faster on systems that can back them with bigger pages. Nothing else should change: every record kept in order, the logical size still growing in AllocSize steps, and counts unchanged.

Today AppendItem grows the container when count reaches alloc. It raises alloc by FAllocSize and calls resize on the vector to the new logical size. The standard vector grows geometrically underneath, so the number of copies stays small whatever AllocSize is. The cost that remains is the page faults. Each new block is a fresh anonymous allocation that gets touched page by page at 4 KiB, and at hundreds of megabytes that costs more than writing the records.

I want to control where the new storage comes from, so that before any record is copied into it I can advise the kernel to back it with huge pages. If I rely on vector's own growth inside resize, the records are already written and faulted before I get the pointer. So I add a Reserve step. It builds a separate container, reserves at least the larger of the needed size and twice the current capacity, advises that block, and then assigns the old records and swaps. Keeping the doubling explicit matters: reserve on its own gives exactly what is asked, so with a small AllocSize the growth would become linear and appends would stop being amortised. After Reserve, resize only changes the size inside the existing capacity. The advice is applied only when the block is at least 2 MiB, since below one huge page there is nothing to gain. Only whole system pages inside the block are advised, found by rounding the start up and the end down, because madvise wants page-aligned ranges. If the kernel refuses or lacks transparent huge pages, only speed changes, so I ignore the return value. This needs sys/mman.h, unistd.h and cstdint.

Edge cases: with AllocSize 1 the logical size moves one record at a time, and the doubling must still hold. A block smaller than one page after rounding gets no madvise call at all. Both the annotation list and the data list go through the same path, so both benefit.

Tests should append long lists across several AllocSize values, including ones well past the 2 MiB threshold. They should check that every record survives each move, and that NumAllocData is still the item count rounded up to a multiple of AllocSize. A benchmark that loads a million points through DrawTo and MarkAt measures the effect.